Every note and drum hit in a rendered part currently plays at the same strength, no matter where it falls against the beat. Steady patterns therefore sound mechanical: a run of hi-hat sixteenths or an arpeggio has no pulse. We want hits that land on the beat to sound a little stronger than the ones between beats, for both drum parts and pitched parts. Alongside this, the snare and crash sit too loud against the kick and should be pulled back somewhat. The aim is generated music that breathes more naturally.

In render_part each step that is not a rest or a hold gets a start frame, and then one of two things happens. Drum tokens go to play_hits, which scales every letter's voice by its table gain times part.level and nothing else. Pitched roles build a Note with a start and a gate, and the Note's velocity is never set. So the loop's position within the beat has no effect on level. The loop already knows the step index i and the part's per_beat, so whether a step is on the beat is simply i % part.per_beat == 0. I'll compute one accent factor per step: 1.0 on the beat and a single named constant below 1 off it. I'm setting that to 0.85, gentle enough that syncopated patterns don't collapse.

For drums I'll pass the accent into play_hits as an extra argument and multiply it into the gain alongside part.level. That keeps the per-letter table and the lookup as they are. Folding it into part.level instead would mean copying the Part for each step, which is clumsier. For pitched parts I'll set note.velocity to the accent. I still need to confirm that whatever turns a Note into samples actually scales by velocity, and that its default isn't something other than 1.0 that would shift levels for existing callers. Any other caller of play_hits also needs the new argument. Separately, I'm lowering the snare gain from 0.75 to 0.6 and the crash from 0.4 to 0.3 so they sit under the kick.

Held steps ("-") and rests (".") are skipped before the accent is computed, so ties don't get an accent of their own. A test should render a simple part with one hit per step and check two things. On-beat peaks should be louder than off-beat ones by roughly the 0.85 ratio. With per_beat of 1, every step should count as on the beat, so levels should not change.